Two dialog tests, one for replacing a preset copy and one for replacing a support report, each check the "Replace …?" question the same way. Each defines its own list of ways to answer it (click Yes, Space, Return, Tab then Space, click No). Each presses its own keys and measures the button positions with its own copy of the arithmetic. The copies have already drifted: one test lacks Tab-then-Space, the other lacks click-No. Each also decides separately which answers should replace the file. Both tests should answer the question, judge the outcome and measure the keys in one shared way, so that the checks agree and stay in step.

The file dialog test loops over four openings. For each it checks that No is the default button and has focus. It computes where Yes and No lie, measured from the box's right edge, and it drives the answer through a local switch over a local Answer enum. Each opening carries its own `replaces` flag, which decides whether the target file should end up as builtIn(0) or keep its kept[n] contents. The support report test does nearly the same with a different enum, a different switch, and a hard-coded `answer == Answer::ClickYes` check for whether the report was rewritten. Two enums with overlapping names and different members describe the same user actions, so a new way of answering has to be added in two places and can be missed in one.

I move the vocabulary into DesktopDialogDriver, which already provides click, key and screenshot. It gets an Answer enum holding the union of both tests' members (ClickYes, ClickNo, Space, Return, TabThenSpace). It also gets `answer(box, how)` to carry one out, `replaces(how)` to say whether it should overwrite, and `keyPlace(box, which)` for the right-edge-relative rect. I chose a rule in the driver over per-row `replaces` flags because whether an answer replaces depends only on the answer, and spelling it once keeps the two tests from disagreeing. Only a click on Yes or Tab-then-Space replaces. Space and Return land on the focused No. ClickNo does not replace.

Moving the Tab check into a helper has a catch. The ASSERT_EQ that focus reached Yes after Tab becomes a fatal failure inside a void function, and that only returns from the helper. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on pressing keys at a dialog in the wrong state. The helper also asserts that the box is non-null before it dereferences anything. For keyPlace, a missing box or button gives an empty QRect rather than a crash. The file dialog test compares it with the first iteration's rect, so there an empty rect would only pass if every iteration were empty. The assertion that yes and no exist goes away with that, so the position comparisons now carry that check.

In this test I drop the local enum and use the driver's type through a using alias. I also drop the `replaces` field and shorten the table rows. The explicit order check, which compared whether Yes lies left of No with the first iteration, goes as well. Equal Yes and No rects across iterations already imply the same order, so I attach "the keys keep their place and order" to the Yes comparison instead. The default-button and focus checks stay, now calling box->button directly. The support report test changes the same way: its switch and inline rect arithmetic are replaced, and its Yes check becomes `replaces(answer)`.

The tests still need to pin down, for every answer, that the question closes. The file must be overwritten exactly when `replaces` says so, and kept byte for byte otherwise. The keys must keep their position relative to the right edge even as the file name changes the box's width, and No must hold focus and be the default before any key is pressed.